The rule that every value of a numeric item must read as a number, with an empty value counting as 0, is written out twice. The table loader and the pre-check that reports unreadable table files each carry their own copy. The pre-check also keeps its own list of which item types are numeric. One rule and one error message should be shared by both, so the checker and the reader cannot drift apart.

Table::FromInfo walks each numeric column and calls ws::ParseNumberBlankAsZero on each record's text. If that fails, it throws a WorkspaceError saying "Item N of record R holds '...', not a number". InfoTableProblem repeats the same loop and message. It decides which items are numeric by testing the type against 'I', 'B', 'N' and 'F' rather than calling IsNumeric. Two copies like this can drift apart, and then the pre-check would pass a file that the loader rejects, or reject one it would read. I am moving the rule into InfoTable as NumberOrError(record, item). It builds on the existing Number() and throws the same message, naming the item from items.at(item) and counting records from 1. I am also adding a free function, CheckNumbers, that calls it for every numeric item.

With that in place, FromInfo's loop shrinks to a single call per cell, and InfoTableProblem calls CheckNumbers. The tests should cover every numeric type. They should check that blank values and padded values such as " +7 " are accepted. They should check that the first bad value is reported with its exact record number and text. They should also check that character items are skipped.